When a post's top is two planes meeting under a bend of the handrail, its member drawing puts a cut-angle label only on the piece before the bend. The other plane, although sloped, gets no label, so the fitter cannot read its angle from the drawing. The list row already sends the fitter to that drawing for the head. Each sloped plane of such a top should carry its own angle label, measured as its slant from square. A level plane should get none, and a plain single-slope top should still get exactly one.

Right now `DrawPostMember` draws a kinked top (bit 1 of `m_side_part.m_outline_flags`) through the kink point in `m_edge2.m_start`. It labels only the piece before that point. The listing keeps such a post square at full length and adds a "Kopf s. Zeichnung" remark, so the drawing is the only place the angles can appear, and one label is not enough. I plan to make the drawing label each plane on its own. A plane gets a label when its end height, `m_edge0.m_start.y` at the front or `m_edge1.m_start.y` at the back, differs from the kink height. The angle is that plane's slope over its own run from the kink.

Adding a second label changes what the default-stairs label check expects. That check has to allow up to two labels per kinked end. It should also insist that every non-level plane of a kinked top has a label. I'm changing that test together with the drawing.

For this file I want a table-driven test on a hand-built post that pins the exact label texts. The first case has two slopes meeting at x 15 and should give 53.1° and 63.4°. The second case is level up to the kink and then rising, so only the rising plane should be labelled, with 63.4°. The third case has no kink flag and a single slope, which checks that the ordinary path still gives one 51.3° label. I'll collect the `BC_DRAW_DIM_ARC2` dimensions and keep each text up to its first space. I'll sort the results before comparing, because which plane is drawn first is not something to pin down. That needs `<algorithm>`.